When a settings file loads but some of its values have to be adjusted (a number outside its allowed range gets clamped, or an unrecognised mode word is replaced by the current choice), the window applies the fix silently. The user never finds out that the file did not load as written. After opening such a file, the user should see one warning that lists every adjustment, each tagged with the file name and line number.

OpenSettingsFile already applies the load result to the controls, calls SettingsFileTaken and UpdateCaption, and returns true. The loader probably collects its lenient adjustments in result.warnings, but nothing on this path reports them. Showing a separate message for each warning would mean clicking through several boxes for a single file. So after the caption is updated, and only if warnings is non-empty, I join them with newlines into a single QMessageBox::Warning titled with kProductName, with one Ok button. The box comes after the values are applied, so the window behind it already shows the loaded state. A clean file shows no box. The hard failure path for bad lines keeps its own handling.

The test should write a file containing an out-of-range CoastLevel, a lowercase "add" for GroundMixtureMode, and one valid GroundXWarp line. It then checks that exactly one message appears, with both warning lines in order and joined by a newline. It also checks that the clamped value of 100 reaches DeepSeaThr, that DeepAdd stays checked, that DeepSizeX becomes 7, and that the window title names the file. Together these show that the load still succeeds and that the warnings arrive in one box.